When an external tool run by run_command closes its output but keeps running, the call waits on it without end and ignores the time limit. A hung device tool can stall the caller forever. Such a program should be killed at the deadline and reported as timed out, like one that hangs while writing output.

Right now run_command reads the pipe until EOF, the deadline, or too much output. If the read loop ends in one of the two failure cases, killed is set and the process group gets SIGKILL. Then it does a blocking waitpid with no timeout. A program that closes stdout (or its write end) and keeps running reaches EOF without killed being set, so that blocking waitpid can hang forever. The deadline is only checked while reading.

My fix is to poll with waitpid and WNOHANG, about every millisecond with usleep, until the child is reaped or the same deadline passes. Once past the deadline I set killed, and then the existing kill, blocking reap and TimedOut path run. EINTR keeps the poll going. Any other waitpid error stops it. A SIGALRM or a separate waiter thread would be heavier. The test list gets a "mute" mode with a 1-second limit that closes its output and runs on, and it must come back timed out with no devices.